Downloading all records from the meter runs as one blocking call. The progress window only offers "OK" at the end, so once a long download starts the user has no way to stop it. The window side also waits in a nested event loop for that "OK". A second download is kept out only by a static flag inside the routine, not by anything the rest of the program can see.

Wanted: the user can cancel a download while it reads, and is then told "Download cancelled." The earlier saved file stays untouched unless every record arrived. The windows are told how the download ended. The command-line tool still gets the whole download in one call and learns whether it worked.

Today GetAllData runs everything in one call. It does the directory checks, the save dialog and the recount, then reads every record in a loop with DoEvents. The RunningDownload guard cleans up on every way out: it discards the temporary file, closes the progress display and re-enables the main window. Before that, WaitForOk spins a nested QEventLoop until frmMessage finishes. A static fRunning with QScopedValueRollback stops a second call. None of this can be interrupted, and nothing outside knows a download is under way.

The cause is the shape of the loop, not a missing button. A Cancel button needs the event loop free between records. So I turn the reading into a clsDownload derived from clsOperation. It does one record per Step, and Cancelled reports the stop through a new ProgressCancelled on DownloadUi. ProgressCancelled replaces WaitForOk, because the window no longer waits for "OK" while the download is still in the call stack. The alternative the code suggests is to keep the loop and check a cancel flag after each DoEvents. That keeps the re-entrancy trouble and the nested event loop I want to get rid of. OperationRunning then replaces the static flag, so every operation shares one guard.

The work splits in two. PrepareDownload does the checks and returns null when a check stopped it, having already said why, or when another operation runs. I check OperationRunning a second time after the save dialog, because something may have started underneath it. On success it returns the download with its progress open and the main window disabled. Conclude runs from the event loop once the download has finished, so message boxes and the list window never open inside the last step. The file still replaces the earlier one only once every record is in it. A Problem enum separates read failures, write failures and problems already reported. TakeTarget hands over the filled list window after an Ok end.

The window side changes as well. WindowDownloadUi shows cmdCancel while reading and wires it to onCancel. ShowEnd swaps Cancel for OK. frmMain keeps a QPointer m_download until the user has seen the end, then emits DownloadFinished. Callers of frmMain::GetAllData lose the reference bools and need a look. The command-line GetAllData keeps its one-call form through RunToEnd and now returns an OpStatus. It still clears fSaveToFile after a completed save.

Tests should pin these down. A cancel part-way leaves the earlier file unchanged and shows the cancelled text. A read failure mid-way discards the temporary file and re-enables the main window. A second request while one runs, or while its "OK" is still showing, does nothing. A count of zero after the recount still gives the no-records message. A full run from the command line returns Ok and clears fSaveToFile.